The club screen's team selection tab has no tests for two things players rely on. The first is which entries the scope and side drop-downs offer, which depends on whether the club has a 2nd XI, a U19 side, both or neither, and on which of those sides is open. The second is the tab's frame: the panels behind the squad table, the team sheet and the next fixture, the titles, the header names and the clickable squad rows. Both should be pinned down so that later layout or family changes cannot quietly break them.

The club screen builds its controls in teamScreen_enter. Two of them are g_clubControls.scopeSelector and g_clubControls.sideSelector, and each holds mv_items with an id and a text. teamScreen_draw records shapes and texts into g_teamScreenDrawList, and the row spots live in g_clubControls.rows. The selector contents depend on the club's family, meaning the teams whose mi_parent is the senior club and whose mi_kind is TEAM_KIND_SECOND_XI or TEAM_KIND_U19. That is where a regression would most likely slip in, because each combination produces a different list.

The family rules I want to fix are these. A senior side on its own offers only "First Team" (id 0) as scope and "1st XI" (id -1) as side. Once it has a 2nd XI, the scope gains "All Contracted" (id 4) first and "Inc 2nd XI" (id 1). With a U19 side as well, it also gains "Inc U19" (id 2). The side selector lists "1st XI", "2nd XI" (id 1) and "U19" (id 2) as each side exists. A 2nd XI offers "2nd XI Team" (id 0), plus "Inc U19" (id 3) only once a U19 side exists. A U19 side offers just "U19". I also check that with g_squadScope at 0 the senior side's scope caption reads "First Team".

I test this by building the family step by step inside one test. I call addClub, set mi_parent and mi_kind on the newest entry, update g_teamCount, and re-enter the screen with g_selectedTeam pointed at each side in turn. That covers the alone, 2nd-XI-only and both cases without extra fixtures. I save g_squadScope and restore it afterwards, since the selector probably reads and may write it. I compare whole id/text pairs in order, not just counts, because the ordering with "All Contracted" first is part of what the player sees.

For the frame, I read the draw list rather than pixels. The draw list gives exact coordinates, alignment, colour and font for each item, so a failure names what moved. The team selection tab should draw three panels: 167,133 to 748,715 for the table, 750,133 to 1019,523 for the sheet, and 750,525 to 1019,715 for the fixture. It should not draw the single 162,150 to 1019,715 panel. The fixtures, finances and information tabs should draw that one panel and not the sheet's. Counting exact matches with isPanel set catches both a missing panel and a duplicated one.

The texts I check are "Squad" centred at 490,198 and "T20 Team" centred at 904,173, both in font 8. The club name "Hamwick Town" is centred at 512,15 in font 2, the coach "Ann Coach" at 512,53 in font 1, and "Key" left-aligned at 240,635 in font 4, all in colour 2. I look each one up with drawnText and assert it exists before comparing, so a missing title fails cleanly and does not dereference null.

For the rows, the fixture squad has 15 players, so I assert g_squadRowCount is 15 first. All 25 spots should exist, and only the first 15 should be visible. Each visible spot sits at x 173 and y 268 plus 25 per row, and is 226 wide by 24 high. Checking the hidden ones guards the edge where stale spots from a larger squad stay clickable. Each test calls teamScreen_leave unless an ASSERT ends it early, so the controls are torn down before the fixture's own cleanup.